The hostile-job tests have drifted out of tidy shape. The header comment breaks a sentence in the middle of a line for no reason. One case is described as catching its own errors three times a level, yet its self-running file is still called twice.ps, which misleads anyone reading the failure trace or the folder. A few string-building lines also run past the line length the rest of the suite keeps. The file names and layout should match what the cases describe, with no change in what the tests check.

The cases in kJobs pair a description with a file name and a job, some of them built by self_running. For the entry described as "the same, catching its own errors three times a level", the file passed both as the name and into self_running is "twice.ps". Its neighbours use names that fit their descriptions: padded.ps for the stack-filling case and both.ps for the combined one. So "twice.ps" is probably left over from when the job caught errors fewer times. The job re-runs itself by this name, so the name has to change in both places at once. I will use "thrice.ps" and keep the expected error as nullptr. Nothing else in the entry should differ, and the file name never reaches the job's output or the expected error, so only readability is affected.

The header comment has a short line ending at "q5 ends", after which the sentence carries on. I will reflow that paragraph so the words and their order stay the same and only the line breaks move. In RunNestsUpToItsBound, the write_file call for nest.ps concatenates onto std::to_string(c.levels) and runs over the line width. I will wrap it after that term and indent the continuation, keeping the resulting PostScript string identical.

The same over-long write_file pattern turns up in the startup-world pdfmark test, where the job.ps string should be wrapped the same way. Other test files may have similar lines, and I still need to check them. No new test is needed. The existing expectations of status, error name and unchanged earlier files stay as they are. The only check is that the suite still passes and that traces for that case now show thrice.ps.